The statement wrapper lets parameters be given two ways: by name with bind(":NAME", value), or by position with add(), and each statement must pick one. Positional binding depends on the order in which the text lists its distinct parameters, so a stored query whose parameters get reordered silently receives the wrong values. We want values given by name only. A text containing an anonymous "?" should be refused when the statement is made. The form-description tests should bind by name too.

Right now a Statement keeps two stores: positional_, filled by add(), and named_, filled by bind(). A Binding mode ties each statement to one of them, and useBinding throws if the two are mixed. When the statement runs, bindAll checks that the number of positional values matches parameterCount(). The order problem is the real issue. "WHERE ID_FORM = :F AND ID_SECTION = :S" bound with add(kForm).add(section) is only correct while :F is written before :S. If someone edits a stored query and swaps them, the values swap and nothing reports it. Name binding has no such trap. It already gives a value to every occurrence of a name used twice, it rejects unknown names immediately, and it reports a parameter left without a value by name.

I am removing add()/addNull(), the Binding enum, useBinding, parameterName and positional_, and renaming named_ to values_. bind() will reset bound_ itself. An anonymous "?" can no longer receive a value, so the constructor should walk the parameters and throw DbError for any whose sqlite3_bind_parameter_name is null, finalizing the handle first. Texts built over CSV columns can use "?1", "?2" and bind them under those names. Every caller of add() has to switch to bind(), as in bind(":F", …).bind(":S", …), including these test fixtures and the shared row and column helpers. Other callers probably exist and still need a look. Tests should check three things: a reordered text still gets the right values, "?" is rejected at construction, and "?N" binds by name.